On the week sheet, the grid lines come out in the wrong colour. The grid is drawn after the texts, so each line takes the colour of whatever text was drawn just before it, for example green from a "Total" label, instead of the pen set for lines. Lines should always keep the colour and width they were given, whatever text has been drawn since.

Today Canvas::set_pen builds a QPen and puts it straight on the painter, while Canvas::text draws in its own colour through the painter's pen, which overwrites it. Canvas::line then draws with whatever pen is current. The header comment even says that lines drawn after a text use that text's pen. The week sheet sets the line pen and then draws its texts before its grid, so the grid picks up the last text colour. Making every caller call set_pen again after its texts would be fragile. Having text save and restore the pen would also work, but then "current pen" stays shared painter state that any future drawing call could disturb. I'd rather the canvas keep the line pen itself, as a QPen member that set_pen fills in (scaled by scale_ as before), and have line() set it on the painter right before drawLine. That means set_pen is no longer const and the header needs QPen. set_pen now works without a painter, and line() still returns early when painter_ is null. Any callers that hold a const Canvas and call set_pen probably need a look.

The test should draw onto a small QImage with scale 1: set a blue pen of width 2, draw green text above, then draw a line at y=30 and check that the pixel in the middle of the line is exactly blue. The text sits in a band clear of y=30, so only the line colours that pixel.